The crash reporter does not hold up once it is wired into the app's message handler. A critical message logged on a worker thread calls into the reporter and its network manager from that thread. A fatal message is posted just before the process aborts, so it almost never reaches the server. A loop that logs errors can also send an unbounded number of events. What I want: critical messages from any thread get reported, fatal messages are kept and delivered on the next start, and the number of events is capped per minute.

Right now `reportingHandler` calls `captureMessage` directly on whichever thread logged the message. It guards against recursion with a single global `s_reporting` flag. `captureMessage` checks the DSN, the network manager and the sample rate, then builds a `QNetworkRequest` and posts the envelope through `m_network`. The reply's `finished` lambda is connected to `this`. Both the `QNetworkAccessManager` and the reporter live on one thread, so a `qCritical` from a worker thread touches them from the wrong thread. The plain global flag is also wrong across threads: one thread's report would silence another thread's message, so it has to become `thread_local`.

I am adding a `report(QtMsgType, message)` entry point for the handler to call. For a critical message it either calls `captureMessage` directly, when `QThread::currentThread() == thread()`, or queues the call onto the reporter's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I considered taking a lock inside `captureMessage` instead. I decided against it because the network manager itself cannot be used across threads, so moving the work onto our own thread is the only sound option. The rate state also stays single-threaded this way, and I document that `captureMessage` must be called on the reporter's thread.

Fatal messages cannot go through the network at all, because `abort()` follows right after the handler returns. So `report` writes the envelope on the calling thread into an outbox folder. The caller sets that folder with `setOutbox`, and the file is named after the event id with an `.envelope` suffix. It creates the folder with `mkpath` and returns quietly if there is no DSN or no outbox. `sendPending` reads every envelope file in the folder and posts it with the file's base name as the event id. It deletes the file only after a successful reply, so failed sends stay for the next try. To support this I am splitting the request building out of `captureMessage` into a private `post(eventId, body, outboxFile)`.

For rate limiting, `withinRate` does three things. It drops timestamps a minute old or older from `m_recent`. It refuses a message if the same text was last sent less than a minute ago, per `m_lastSent`. It refuses anything once ten events sit in the window. On success it records the event and prunes old entries from `m_lastSent`, so a stream of distinct messages cannot grow the table without bound. The limit runs after the sample check, so events that are sampled out do not use up the budget. Fatal outbox writes and `sendPending` skip the limit on purpose. The clock is an injectable `std::function` that defaults to `currentMSecsSinceEpoch`, so tests can move time forward.

In the header I need the new includes (`QHash`, `QList`), the members for the clock, the outbox and the rate state, and an updated comment on `captureMessage` about when it returns false. Call sites in the app still need checking: somewhere at startup should probably set the outbox and call `sendPending` after `init`.

The tests should cover three cases. First, a `qCritical` from a `QThread::create` worker arrives at the sink with level "error". Second, a child process that is the test binary, selected by an environment variable, installs the handler and calls `qFatal`. It should exit abnormally and leave exactly one file in the outbox with nothing posted. A fresh reporter's `sendPending` should then deliver it with level "fatal" and empty the folder. Third, the rate cap: repeating a message is suppressed, more than ten distinct messages in a minute are refused, and after the injected clock moves a minute on, sending works again.